When a run of Rentwick is killed part way through rewriting a data file or printing to PDF, it leaves its temporary file in the data folder. Nothing ever clears these up, so they pile up beside the user's records. Whenever the program or a job opens a data folder and holds it, these leftovers should be removed. Nothing else may be touched: not the user's backups or copies, not other programs' files, not folders with similar names. A folder that another running copy holds must be left alone, because its temporaries may still be in use.

Today a data file rewrite creates its temporary with mkstemp, using the target's full path plus ".XXXXXX". The PDF writer in the print document builds its own hidden pattern: "." plus the target's file name plus ".XXXXXX", in the target's folder. If the process dies before the rename or finish, that file stays. Nothing looks at these names afterwards, so every killed run adds one more file for good.

The cleanup belongs where both kinds of opening already go through the folder while holding its lock. That is undoInterruptedOperation, after the journal has been dealt with and just before it returns true. The job path and the program's startUp both reach that point, and a job that meets another copy's lock never gets there. A lock held elsewhere means that copy's temporaries may be live, so the files must stay. I'll add a store-level removeKilledRunLeftovers(folder) that returns the names it removed, and call it there.

The hard part is recognising only our own files. An easy rule like "anything ending in a dot and six characters" would delete a user's "History.dat.ab-123"-style copies or a stranger's "notes.XXXXXX". So the pattern and the test must come from one place. temporaryPattern(target, hidden) builds the mkstemp pattern, and the rewrite and the print document both switch to it. isTemporaryOf(name, target) accepts a name only in this exact form: the target (compared ignoring case), then a dot, then exactly six letters or digits, since those are the characters mkstemp puts in. With this, a data file spelled in any case counts, such as "property.DAT.000000". "History.dat.12345", "History.dat.1234567", "History.dat.ab-123", "xHistory.dat.abcdef" and "History.dat." are all rejected. For print runs, a match has to be hidden, end in a PDF extension in any case, and have a non-empty name before it. So "bills.pdf.a1B2c3" (not hidden), ".bills.txt.a1B2c3", ".History.dat.a1B2c3" and ".pdf.a1B2c3" all stay. Directories are never removed, even one named like "Tenant.dat.a1B2c3". Something like "TmpHistory.dat.XXXXXX" should still go, probably because that name is one of the known data files and the literal X's are valid mkstemp letters.

Another test alongside changes shows damagedSettingsMessage now treats a settings path that is a folder on its own terms. That matters here: a directory with a data-like name must neither be taken for a file nor removed by the cleanup.

The test for this file plants both sets in a folder that has settings at the current data version, plus the directory. It then runs three cases: a job opening, a program opening (openDataFolder and then startUp reaching Ready), and a job opening while another FolderLock holds the folder. In the first two, every leftover is gone. In the locked case the opening fails and every leftover is still there. In all three, every other file survives with its exact contents, and the directory is still a directory. The cases share one helper for planting files and one for listing names, so they differ only in how the folder is opened and whether another copy holds it.

On the print side, a separate test should show that the name the PDF writer really uses, for both "bills.pdf" and "Rent Run.PDF", is the single one the cleanup removes. It should also show that removing it under a live writer makes finish report failure with no PDF left behind. That keeps the writer and the cleaner from drifting apart.